The 256M cap on how long a flash copy may be is private to the code that parses --length. Other code that reads or writes flash copies cannot use the same limit, so the bound can drift apart between places. The limit should be defined once and shared.

Right now flashCopyChoice checks the parsed --length against kLongestCopy. That constant sits in the anonymous namespace of this file and holds qint64(256) * 1024 * 1024. Nothing outside this file can see it, so any other code that needs the largest flash copy would have to repeat the number. The other file, the one that declares flashCopyFormat, is the shared home for flash-copy matters. So I am moving the constant there as kLongestFlashCopy, with the same value and with its comment folded in. I am doing this instead of exposing a getter or leaving a duplicate, because a constexpr in that file is simplest and keeps one source of truth.

The check stays the same. A length below 1 or above the limit still fails, and the error message still says "256M". That text is now a second copy of the number, so it is worth a look if the limit ever moves. I still need to check that this file includes the other file, so the name resolves. A test should pin the edges: exactly 256M is accepted, 256M plus one byte is rejected, and 0 is rejected.